The gallery test for links planted during a run only covers links placed under names where no file of the user's exists yet. It never covers the case where one of his own files, which he has just agreed to replace, is swapped for another user's link between his answer and the write. That window matters most. The test should show both outcomes. The swapped name must not be written through, and it must get a clear "Not copied" results line. A second file he agreed to replace, and which is still his, must still be replaced.

Today the test puts one earlier copy of the victim's, IT_a.jpg, into the web folder. He says Yes to replacing it. At that question the planter adds links under the names of the other copies to come, T_a.jpg, T_b.jpg, IT_b.jpg, T_c.jpg and IT_c.jpg. At the gallery's question it adds links under the page names. The test checks that each planted name gets exactly one "File already exists" line. It checks that the three conversions succeed and that IT_a.jpg ends up equal to the source a.jpg. It checks that no shell call or "Your webpage is now displayed" text appears.

The missing case is a link put at the very name he agreed to replace, after the question and before the copy. The planter cannot stage this as it stands. It calls symlink straight away, which fails if a file is already at that name, and the child then leaves with _exit(3). So before planting each link, PlanterOnCue has to unlink whatever sits at the name. In the existing rounds nothing is there, so an unlink that fails there is harmless, and I don't check its return value. I considered giving the round a flag that marks which names should replace a file. Unlinking every name first is simpler, and it matches what another user racing the program would do anyway.

Replacing IT_a.jpg with a link would remove the only positive check, that a file he agreed to replace really gets replaced. So I add a second file of his that the same question names, T_c.jpg, written and owned the same way as IT_a.jpg. The comment then speaks of two files. T_c.jpg comes out of the planted round, because it now holds his real file and should be left alone. IT_a.jpg goes into that round as the link in place of his file. The question in OnMessage presumably still names both and gets Yes. That needs a look, to confirm that one question covers both names.

Afterwards the test keeps requiring one "File already exists" line for each planted name, except IT_a.jpg. For that name I expect exactly one line with the full text: "  Not copied -> " followed by the path, then ": Cannot create file", the quoted path, and "is a symbolic link that another user made, so it is not followed." This pins down the wording the user sees. Whether the copy code already reports this exact message, or needs to, is something I still have to check. If it doesn't, the message text and the refusal to follow the link belong in the copying code, not in the test.

For the positive side, T_c.jpg should now equal Output's c.JPG. That is probably because the thumbnail is taken from the converted image, not the source. That guess should be confirmed against how the copies are produced. The old check that IT_a.jpg equals the source a.jpg goes away, since IT_a.jpg is now a link and reading through it would prove nothing. The three "Successfully Created" lines, the empty ShellCalls and the missing display text stay as they are.

Edge cases are the planter's order within a round and the counting. The link at IT_a.jpg is planted first in its round, before answer[1] is written, so the run cannot reach the write before the swap. Each expected line is counted with std::count equal to 1, which also catches the same line reported twice, for example two "Not copied" lines for IT_a.jpg.